The menu tests build and pop up nearly the same row menu twice: once to check that title rows come first and cannot be chosen, and once to check that destructive rows draw their text and image in red. Across the widget tests, cases that share this kind of setup are being merged so the suite does less repeated work while checking just as much. The two menu checks should become one test. Every assertion from both should still hold on a single menu.

Right now `TitleRowsComeFirstAndCannotBeChosen` creates a menu from `rowMenu` with the title "my\nvideos". It checks the row order, then uses the mouse and keyboard to show that the title is never chosen or made active. `DestructiveRowsAreRedTextAndImage` then creates a second menu from `rowMenu()` with no title and pops it up at the origin. It checks that Rename has an icon, that Remove draws red text and a red symbol above the thresholds, that Rename has no red at all, and that Remove stays red once it is the active action. The second setup adds nothing the first does not already have. The titled menu has the same Rename and Remove rows, and it is already popped up by the time the title checks finish.

I plan to move the red-pixel checks to the end of the title test and rename the test to cover both behaviours. I am not factoring out a shared helper, because the merge is simpler. One thing needs care. By that point the keyboard has moved the active action with Key_Up. So the check that Rename has zero red pixels now runs with some other row possibly highlighted. That should be fine as long as the highlight is not red, and the assertion will catch it if it is. `ran` must still be empty, because the red checks never trigger a row. Selecting Remove with `setActiveAction` afterwards still proves that the destructive colour survives selection.